When listing indexes against Postgres fails in Lite mode, Client::ListIndexes writes its error message straight to stderr, so the message skips the project's logger. The failure should be reported through the logger at error level, like other diagnostics, so users can capture or redirect it.

Today, when ListIndexNames throws inside the Postgres branch of Client::ListIndexes, the catch block builds "Error in ListIndexes for Postgres: " plus e.what(), writes it to std::cerr with a trailing newline, and flushes. Execution then falls through to the invalid_argument about Postgres-only support. The message bypasses whatever logger the caller has installed, so it cannot be filtered or redirected. I'll pass the same text to Logger::CurrentLogger().Error and drop the manual newline and flush, which the logger presumably handles. The fall-through to the invalid_argument stays as it is.

The existing test captures stderr and checks that the output begins with that prefix. That assertion will now fail. It should instead pin two things: captured stderr is empty, and the test's log sink contains "[ERROR] Error in ListIndexes for Postgres: Failed to execute query: ". I still need to check that the log fixture the test relies on formats entries with that "[ERROR] " tag.